A ride written with --ride-out and played back with --ride-in reproduces the render exactly only for the Syllable style. The Phrase ride changes course at the end of every 20 ms frame, also inside a block, but the curve file holds only one row per block end. Played back, those bends are lost, so the second render differs from the first. The file should record every point where the ride bends, with times strictly in order. Replaying it should give identical output in both styles and at any block size, including sizes that are not a multiple of a frame.

The current round-trip test renders a six-second take once with --ride-out and once with --ride-in, at block sizes 512, 64 and 4096, and expects identical files. It never passes --style, so it only exercises the default ride. It also expects exactly one row per block, computed as a rounded-up division of 48000 × 6 by the block size. That count is correct for a ride that only changes slope at block ends. The Phrase ride bends at each of its 20 ms frames, which is 960 samples at 48 kHz. Between two block ends the real gain is not a straight line, so a curve holding only block ends cannot reproduce it. The test just never tried that case.

The fix is for the rider to report its in-block bends as it rides, and for the render tool to write them as rows ahead of the block-end row. Played back, the rows inside a block become bends the ramp passes through. One alternative is to force the Phrase ride's blocks onto frame boundaries. That would change the ride itself and would not help a DAW lane reading the file. Another is to sample the gain at a fixed dense rate, but that bloats the file and still is not exact. Writing the actual bend points keeps the file a literal automation lane: the gain between two rows is the straight line the ride drew.

The round-trip test therefore has to run over both styles, "syllable" and "phrase", and pass --style to both renders. I also add a block size of 1000, which does not divide 960. That way frame ends land at varying offsets inside blocks, instead of at block ends, where they could hide. For Syllable the row count must still equal the block count exactly, which pins down that this style reports no bends. For Phrase, the rows must number at least the larger of the block count and 48000 × 6 / 960 − 1. I leave slack of one because a frame end that coincides with the start of the take or with a block end is not written as a separate row. The byte-identical comparison of the two renders is the real check.

The look-ahead test in the Phrase style needs its count check loosened. It used to expect about one row per 512-sample block within two rows. Now the lower bound stays one short of the block count. The upper bound allows the blocks plus one bend per 20 ms frame over six seconds, plus two. The last row should still sit near 6 seconds and the second row above zero.

With a look-ahead, the ridden time of early blocks is negative. Block-end rows were not written at those times. The in-block bend rows are only written when their sample index is above zero. Nothing written can be out of order or duplicate a block end, because bends are told only strictly inside a block and the block end itself is not told. So I add a check that every data row's time is strictly greater than the previous one's. That also guards the curve reader, which relies on ordered times to find the first row after a given time.

Beyond the tests, the curve header comment and the --ride-out and --ride-in help texts need to say that rows now mark bends as well as block ends. They should say the gain is a straight line from row to row. The render's bend buffer should be reserved so the audio path does not allocate per block. That needs probably a look at how dense a played curve's rows can be compared with one bend per frame.